The pseudo-terminal server and the TCP bus server each carry their own copy of the same stop machinery: a worker thread, a wake pipe, a WaitForStop helper, and the write-a-byte-then-join shutdown. The two copies can drift apart and cost effort to keep in step. Both servers should share one implementation of "serve on a thread until told to stop" without any change to how they behave.

Today each server holds a std::thread and an int wake_[2] pipe. Start() opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and launches Serve(). Stop() writes one byte, joins, and lets CloseAll() close the pipe ends together with the server's own descriptors. Every poll in Serve, ServeClient, WriteAll, WriteAnswer and WritePaced watches wake_[0]. WaitForStop(ms) is a single-fd poll that is the same in both servers. I will move the pipe, the thread, the Start/Stop/Running logic, WakeFd() and WaitForStop() into one small owner that both servers hold in place of those two members.

Each server keeps only its own descriptors in CloseAll. Running() now asks the shared owner instead of checking thread_.joinable(). Because the owner's Start can fail when the pipe cannot be made, both servers must handle that. The pty server reports "cannot set up the pseudo-terminal" and tidies up, which includes removing the link it may have made. The TCP server sets port_ just before starting the thread. Stop has to stay safe to call twice, and WakeFd must be valid for as long as the thread runs. Tests should check that both servers still stop promptly during a long answer delay, that Stop is idempotent, and that Running is false after Stop.